Each gRPC service that answers a unary call with a fixed status, without running any work, carries its own private copy of the same small "take the default reactor, finish it, return it" helper. The supervised service and the pprof service both have one. These copies can drift apart, and new services would have to copy it again. I want one shared way to finish a unary call right away, next to the existing shared way of serving a unary call through a task. The wire behaviour must not change. While touching these files, bring their formatting in line with the project's formatter.

Today the supervised service file defines, in its anonymous namespace, a `Finish(call, status)` that calls `call->DefaultReactor()`, calls `reactor->Finish(status)` on it, and returns the reactor. `ReloadConfig` and `ReloadConfigBundle` use it to answer UNIMPLEMENTED with the messages "method ReloadConfig not implemented" and "method ReloadConfigBundle not implemented". The pprof service file has a second copy with the same body. It serves `Cmdline`, both its INTERNAL error path and its OK path, and `Trace`. The async handlers in both files already go through a shared `ServeUnary`, so only the immediate-finish case is duplicated.

The cause is simply that there was no shared counterpart to `ServeUnary` for the synchronous case, so each file wrote its own. I plan to add `FinishUnary(call, status)` beside `ServeUnary` with exactly the current body: default reactor, finish, return. Then I delete both local `Finish` helpers. The pprof file calls `ServeUnary` unqualified, so it probably sits in or can see the same namespace, and an unqualified `FinishUnary` should resolve the same way. I still need to check that the header declaring `ServeUnary` is what both files include. I could have promoted one file's `Finish` under its old name instead, but `Finish` is too generic in a namespace full of reactors that have a `Finish` method. A name paired with `ServeUnary` makes the pair obvious.

Behaviour stays identical. The default reactor is still finished synchronously with the same status codes and message texts. The handler still returns the reactor pointer gRPC expects, and nothing about ownership changes, because gRPC owns the default reactor. In `Cmdline`, the early INTERNAL return when reading "/proc/self/cmdline" fails and the trailing-NUL trimming before the OK finish keep their order. `Trace` keeps its "Could not enable tracing: execution traces are not supported" message.

The rest of the work is formatting. The lambda bodies passed to `ServeUnary` in `GatherMetrics`, `CapabilityState`, `CPUProfile` and the control channel's `ReloadConfig` and `ReloadConfigBundle` get re-indented to what the formatter produces. In `CapabilityState`, the `if (!metadata)` early return now wraps onto its own line. `ReloadConfig`'s continuation parameters in the supervised file are currently misaligned by one column, and the formatter fixes that. The test file's table entries and the `CheckWithDetails` lambda get the same treatment. None of this touches logic. The capture lists (`manager`, `checker`, `response`, `this`, `request`, `duration`) and the order of `co_await` calls stay as they are. That includes the control channel's pause on `runtime::Background()` before `zendor_->Shutdown()`, and CPU profiling's stop on the background context after a possibly cancelled sleep.

Other places probably have their own copies too, so I should search the project for other `DefaultReactor()` plus `Finish` helpers and move them over in the same pass. Otherwise the duplication survives. The control channel service only uses `ServeUnary` in the parts I can read, but its remaining handlers deserve a look.

For tests, a direct test of `FinishUnary` could confirm that the returned reactor is the call's default reactor and that the client sees the status that was passed in. At service level, the supervised service's `ReloadConfig` and `ReloadConfigBundle` should return UNIMPLEMENTED with their exact messages. The pprof `Trace` should return UNIMPLEMENTED with its message, and `Cmdline` should return OK with the command line, without a trailing NUL. The existing `GatherMetricsReply` and `StateFollowsTheChecker` tests only change in layout and should pass unchanged in meaning.